The debug displays are not wired up. When debug mode is on, the catalogue array dump is not refreshed while the connection clock runs. The same goes for the panel tick and configuration reads. The debug window is not closed on exit, and its buttons do nothing. With debug enabled, the diagnostics should follow the program's live state, including after the slideshow has started.

Today generalClock_Timer sets probePhase from flagReplyArrived. If the phase is still kSent, it shows the waiting tick. Otherwise it returns early once serviceAnswered_ is set and firstLaunch is at least 2, because from then on replyText holds catalogue replies and the bar belongs to the slideshow. Only after that check does it look for kReplyMarker or show the retry notice. I want a diagnostics array dump at the end of every tick. The early return would skip that dump whenever the slideshow runs and the phase is not kSent, which is exactly when the dump is most useful.

Instead of duplicating the dump call before the return, I'll compute a slideshowRuns flag once. The marker check and the retry notice are then gated on !slideshowRuns. The kSent branch keeps its priority, so the waiting tick still shows as before. Control then falls through to window_.parts.diagnostics->ArrayDump(). I need to include the diagnostics header here. The call assumes parts.diagnostics is constructed before the clock ticks, and setupDiagnostics in the window constructor probably ensures that. A test should check that neither applyConnectedState nor showRetryNotice runs once the slideshow is on, and that the dump still happens on each tick.